The file dialogs open Qt's own message boxes in some cases. One appears when a typed name matches no file, and another when a file or folder is about to be deleted. Qt sizes these boxes to its own measure, so the window manager often has too little room for their titles, and the titles get cut off. The program's own message boxes already keep their title and text lines whole. The file dialogs' boxes should do the same, so that every window's title reads in full.

Today our own message boxes go through `widen_for_title_and_lines` in the toolkit file. It adds a spacer row to the box's grid layout, as wide as the title and as the longest text line with the icon beside it, capped at the largest client area. It is a file-local helper there, though, and the QFileDialog we build in `prepare` with `DontUseNativeDialog` creates its own QMessageBoxes internally. We never get a handle on those before they show, so they keep Qt's default size and the title gets clipped.

My plan is to move the helper into the `qt` namespace and declare it in the shared header, with a forward declaration of QMessageBox. Then I attach a small QObject to each file dialog, parented to it, so it lives as long as the dialog. It installs an application-wide event filter that catches `QEvent::Show` on a QMessageBox whose parent widget is this dialog. By the Show event Qt has already given the box its title, text and buttons, but the box has not taken its size yet, so adding the spacer still works. Subclassing QFileDialog doesn't help, because the boxes are created deep inside Qt's private code. Hooking `qApp` is one point where we see them. A box can be shown more than once, for example after deleting twice, and each Show would add another spacer. So I mark the box with a dynamic property and widen it only the first time. The filter always returns false, so the event still goes through. The toolkit's two call sites switch to `qt::widen_for_title_and_lines`.

A test should open a file dialog and trigger one of its boxes, such as typing a name that doesn't exist in the open dialog. It should then check that the box is at least as wide as `title_width` of its title, alongside the existing "every title shows whole" checks.